Running the formatter over the CLI test file reflows the hand-aligned table of request cases in the AcceptsAsTheDialogDoesAndPrintsWhatWasAskedFor test. Each case should stay one readable row, so reviewers can scan names, arguments, statuses and outputs side by side.

The test builds a `cases` array of `RequestCase` entries. Each entry has a name, an argument list, an expected status, expected stdout and expected stderr. The entries are laid out by hand so one case reads as a row, wrapping where the argument list is long. Examples are "Jan13AutoAdd" and "DataTooLong", where `std::string(129, 'A')` builds the data. The formatter doesn't respect that layout and repacks the braces, which makes diffs noisy and the table hard to read.

I'll fence only the array initializer with clang-format off and on, plus a short comment saying why. The loop that follows is left to the formatter. I won't reformat the table to suit the tool or restructure the cases, because that would change nothing the tests check. Nothing about behaviour changes, so no new test is needed. The existing cases still pin the statuses and outputs. I should just confirm the formatter leaves the fenced block as it is.